If init is called while the reader thread is still inside its final callback, it returns CTRL_OK but starts nothing. The old reader then finishes, and the client is left with no reader even though init reported success. This happens when a client is slow to return from that last callback and init is called again from another thread. It also happens when the client calls init from inside that callback to retry, which is a natural thing to do after CTRL_ERR_NO_DEVICE. A later init should start a fresh reader. A call that cannot start one should report failure instead of a false success.

Today StartReader checks callbackRecord. If ReaderEnded() is false it treats the reader as running and returns CTRL_OK. Otherwise it calls ReleaseEndedReader and starts a new one. The check cannot tell a reader that is still reading from one that has already reported its final code through Report and is only waiting for the callback to return before endedEvent is set. In that window "still running" is wrong. The reader is about to end, so the success is empty.

I want the reader to say when it is finishing. RunReader sets an atomic flag just before its last Report. ReleaseEndedReader clears it. StartReader then asks a new helper whether a new reader may start. If the reader is finishing and we are on another thread, the helper waits on endedEvent, bounded by shutdownWaitMs, then releases the reader and lets the new one start. On the reader's own thread, meaning init was called from inside the last callback, waiting would only burn the timeout, because endedEvent cannot be set until that same callback returns. So I skip the wait and return CTRL_ERR_THREAD. If the bounded wait times out, the result is the same CTRL_ERR_THREAD. A reader that is really still running keeps the old CTRL_OK behaviour. In RunReader I read endedEvent into a local before the last Report and return that local. That way the thread does not touch the record after the final callback, which probably matters once another thread may be waiting to release it.

Tests should cover two cases. In the first, the first callback sleeps during its last call, a second init from the test thread returns CTRL_OK, and two reader threads get created with the second one reading. In the second, init is called from inside the last callback: it returns CTRL_ERR_THREAD, only one thread is created, and a later init from outside starts a reader again. Both should still unload promptly with nothing outstanding.